While the global highscores are being fetched, a "connecting" box shows over the highscores screen. The box does not hold the screen the way the other cards do, such as the prompt, pause card or trophy. The button tests do not cover it either, so a click could get through to a highscores button under the box and nothing would catch it. The connecting box should behave like the other holding cards: it covers its screen, dims what is under it and takes every click until it closes. The click tests should check that it does.

The test walks through a table of screens, each a stack of panels, and checks that a click at every button's centre runs that button's script. For screens whose front panel appears in kHoldingPanels, it also checks that clicks at buttons of the screens underneath reach nothing but the front card's own buttons. The highscores screen appears today only with a prompt over it. The connecting box shown while global scores load is not one of the screens, and it is not in the list of holding panels. Because of that, nothing pins its behaviour.

I first add a screen entry, "global highscores being fetched", made of "highscore" with "connecting" in front. Then I add "connecting" to kHoldingPanels, so the existing held-click loop treats it like the other cards. I also extend the header comment that lists the holding cards. The panel probably needs its own fix in the UI layout so that it actually blocks clicks. I still need to check how the layout defines it, and whether it is full-screen and has a backdrop image.

The held loop checks only whether clicks under a card are swallowed. A card could pass that check by chance, for example when it happens to overlap every button on its screen, and still not be a proper holding card. So inside the loop I also pin down what "holds its screen" means. The card sits at position (0,0), has size (1,1), has blockAll set, and has an image, meaning a dimming backdrop. This applies to every holding card, not only the new one. If one of the existing cards, such as help_flash or buy_popup, is not laid out that way, the test will expose it, and that layout needs fixing too. I think that is better than a check for the connecting box alone, because the rule should be uniform.

One edge case is that GetPanel(front) could return null if the layout lacks the panel. The existing loop already calls GetPanel for each name on the screen and assumes the panel exists, so I follow the same assumption. The test should then fail on the new screen entry if the connecting panel is missing, not sized to the whole screen, not blocking, or without a backdrop. It should also fail if any highscores button still takes a click through the box.